The tests for the message-loop waits, the TA button pairs and the stop frames on close measure real elapsed time, so they flake on slow or loaded machines. They should check how long a wait lasts on a tick count the test itself controls, so results never depend on machine speed.

Today the wait tests start a QElapsedTimer and compare its elapsed milliseconds against bounds such as 300 or 2000. The main-window tests compare frame arrival times. The wrap test has its own small tick source that adds real elapsed time to a start value near 2^32. Since the waits already read their time through ticks::SetTickSource, the clean fix is a shared test helper in the test support file, not one more local clock per test. The helper installs a source that returns a counter the test owns and advances it by a fixed step on every read. A wait then lasts a known number of passes, and Now() reports the next value without moving it.

The counter is quint32, so differences still come out right across the wrap. The destructor must restore the real count by setting an empty source, and copying the helper has to be forbidden because the lambda captures this. Tests can then pin bounds exactly: at least the wait's time and no more than two steps past it, the number of callback calls, and frame times read from the counter.